The test signal has silence only before the tones and ends on the last tone sample. When a host renders it through its player and recorder, the added delay can push the end of the material past the recording. The signal should also end with silence of the same length, so that delayed renders still capture everything and alignment works.

Right now makeTestSignal puts leadingSilenceSeconds of silence in front of the two tones (220 Hz and 1375 Hz, one per channel) and makes the buffer exactly silence plus the tone length. When a host adds its own player and recorder latency, the tail of the tones probably shifts past whatever it records. The comparison then loses frames at the end. That matters more now because alignAndCompare will centre its lag search on the onset difference, and that difference can be large.

I'm renaming the parameter to silenceSeconds and using it at both ends. The tones run from silence to a new end index, and the buffer holds end plus another silence. The loop bound has to change from frames to end, or the tones would fill the trailing pad. Callers that pass the third argument keep their meaning for the lead-in. Any caller or test that assumes the old frame count still needs a look. A test should check that the buffer is silent at both ends and that the tone length stays as it was.